A shipped game has a per-player data directory that should behave strictly. Files a player puts there may replace the game's data, such as a level, but must never replace its code. That covers Ruby sources, a compiled file sitting next to a source, and native extensions, whether or not the game already ships one by that name. The game should also leave nothing there except its log and what it saves. Nothing checks this today for a game directory or for a game appended to the executable. A regression could let anyone who can drop a file in the data directory run code, or could leave development artefacts on players' machines.

The e2e file for single-file shipping checks two things today: that the README's shipping command produces an executable that starts the game from its own archive, and that a broken appended archive is reported in the log. Nothing there looks at the player's data directory, the per-game folder under the XDG data home that is named after the developer and title in the game's metadata. Saves are tested elsewhere, including a new read-only case, but nobody pins down how that directory interacts with file lookup. I still need to look at how the engine's search path orders the data directory against the game's own files for each kind of file.

What I want recorded is a single rule. Data resolves from the player's directory first, so a player's data/level.txt wins. Code never does. A player's app/main.rb must not run, a player's app/lib.rb must not shadow the shipped one, and an app/lib.rbc must not win over the game's source even though a compiled file would normally be preferred. A player's lib/hello.so must not replace the shipped extension, and a real extension that only the player provides, lib/player.so, must not load at all. For that last case I copy the actual example extension into the directory, so a false from dlopen means it was refused, not that the file was broken. The fake hello.so, on the other hand, would make the shipped dlopen fail if it were chosen, so "guard shipped extension true" shows the game's copy was used.

The second half of the rule is about writes. After the run, the directory should hold exactly the player's six files, logs/shipped.log, and save.txt from write_file, and every player file should be byte-for-byte unchanged. I walk the tree recursively and compare it as a set. That catches development leftovers such as printed-text dumps, source backups, boot stamps, or copied-out extensions, without my having to guess their names. I put the production-build marker in the game's metadata so this is a shipped game rather than a development run.

The check is parameterised over packaging, because a game directory and a game appended to the executable probably go through different lookup paths. For the appended case I copy the engine's font.ttf into the game, zip it, append the archive to the engine, and run the result from its own temp directory with only its own path as argv. This mirrors how a player would start it. Both cases should print the same lines in the same order and produce the same directory contents.

The script does its work on tick 0 and quits on tick 2, so the log has time to be flushed. The absence of "guard player main ran" is checked on its own, because contains_in_order cannot express that a line never appears. The expected file set is built from the same table that populates the directory, so adding a player file later cannot leave the two out of step.

If the engine currently lets any of these files through, or writes extra files, this test will fail. The fix then belongs in the engine's lookup and write paths, not in the test. I also add a few comment lines at the top of the file so its header describes this second subject.